RenameSession has two places that swap out the whole file list and tell the views about it, and each writes out the reset sequence by hand. The copies can drift apart, with one missing a signal or the generation bump, so every whole-list swap should behave identically.

Today replace_all emits about_to_reset, exchanges items_ for the new list, bumps generation_, emits reset, and then disposes of the old list. In begin_load's else branch the same four steps are written out again, except that the old list is not disposed. Instead it goes into before_load_ so the loader can change it later without copying. The two sequences are duplicated only because one caller keeps the old list and the other throws it away.

I plan to pull the shared part into a private helper that swaps in the new list, does the signalling and the generation bump, and returns the old list. replace_all then passes that return value to dispose, and begin_load assigns it to before_load_, handing over an empty list. A helper that also disposed would not fit begin_load, and keeping the old list in both cases is not right for replace_all.

The order must stay as it is: about_to_reset comes before the swap, and the generation bump comes before reset. In begin_load, release_memory still runs after the swap. A test should check that both paths emit about_to_reset and reset exactly once, increase generation_ by one, and that before_load_ ends up holding the previous items.